Several Windows-only parts of the code base hold system handles as raw values and close them by hand: the SHA-256 hash object, registry keys, the state mutex, the process token. Each place repeats its own null checks and close calls, so an early return or an exception can skip a close, and the pattern is easy to get wrong when someone edits it. I want the SHA-256 hasher to own its hash object the same way the other Windows handles are being owned, so it is always destroyed exactly once. Hashing results and error messages must not change.

Today `Sha256::State` holds a bare `BCRYPT_HASH_HANDLE`. The constructor fills it from `NewHash()`, the destructor destroys it when it is not null, and `Finish()` finishes the hash, calls `BCryptDestroyHash`, nulls the field, throws "SHA-256 failed" if finishing failed, and otherwise creates a fresh hash so the object can be reused. This works, but it is a hand-written copy of what an owning wrapper does, and it is the odd one out now that the registry, mutex and token code are moving to the wrappers in `base/unique_handle_win.h`.

I will have `NewHash()` return a `HashObject` built from that header and make the state field a `HashObject`, so the destructor can simply be defaulted. `Update` and `Finish` reach the raw handle through `Get()`. In `Finish` I keep the order: finish, then `Reset()` to destroy the old object, then check the status, then assign a new one. Destroying before the throw matters, because a failed finish must not leave a used-up hash in place. If `NewHash()` throws after that, the state is left holding an empty wrapper, which is the same null state the code has today. Whether the wrapper treats null as nothing to destroy still needs a check in the header, but that is presumably why the defaulted destructor is enough. I am not putting a new type into the `.cpp`. The header has to supply a `HashObject` that closes with `BCryptDestroyHash`, and I still need to confirm that it does.

Tests should cover known digests for empty and short input. They should also check that two consecutive `Finish()` calls on one object each give the correct digest for the data fed since the previous call, and that a hasher which is never finished destructs cleanly. The new `HashOfFile`, which reads a file in pieces and finishes once, is a good end-to-end check that results are unchanged.